Each GUI and records test that needs a database makes its own throwaway data directory in its own way. That leaves no single place to set how these directories are made and checked. Tests should share one common way to get a scratch data directory for a database.

In this profile catalogue test, init() creates a fresh QTemporaryDir for each test and hands its path() to Database before calling open(). The other order, stock and optimizer tests and fixtures do the same. So any rule about these directories, such as where they live or how a failed creation shows up, would have to be repeated in every suite. I'd rather put that in one support type under the shared test support headers, next to DatabaseSnapshot and StockLogRules. I use it in init() and as the type of dir_. It keeps a path() accessor, so `Database(dir_->path())` and the open() check stay as they are.

This file then has no other use of QTemporaryDir, so its include goes. That still needs a quick check of the rest of the file. The cut-import test keeps a plain QTemporaryDir for books_, because that directory holds import files, not the database. The helper should probably get a small test of its own. It should pin down that path() names an existing, writable directory that a Database can open, and that the directory is removed when the helper is destroyed.